Each component keeps two separate lists of its properties. One sets values from a form definition; the other reports values for inspection. The two lists drift apart, because a new or renamed property must be updated in both places and is easily missed. I want a single declaration per component that drives both setting and inspection, so the two can no longer disagree.

Right now TMenuItem::SetProperty runs a static Property table through SetDeclared and falls back to TComponent::SetProperty when nothing matches. TMenuItem::Describe separately calls TComponent::Describe and then emplaces "caption" and "shortcut" by hand, using std::to_string for ShortCut. The same pattern repeats in TControl, TLabel, TSpeedButton, TRAR and the others. So the names a property is set by and the keys it is shown under live in two unrelated places. I could add Describe rows next to each table, but that keeps the duplication. Instead I give each Property entry an optional inspect key and a reader. Then one Properties(PropertyWalk&) method, which first calls the base class's Properties and then does walk(*this, properties), serves both setting and describing.

For TMenuItem, Caption gets "caption" with shown::Text, and ShortCut keeps its custom ShortCutOf setter while gaining "shortcut" with shown::Int. Enabled, Visible and OnClick stay set-only, as before. Since the base class is now walked first rather than used as a fallback, I need to check that name lookup still picks the right entry wherever a subclass and its base declare the same name. A test should check that the inspect record for a menu item still contains caption and shortcut with the same values and ordering as before, and that setting ShortCut still parses through ShortCutOf.